A string holding a lone UTF-16 surrogate does not survive a round trip through our JSON writer. writeString quietly turns it into U+FFFD, so the text read back differs from the text written. Strings should come back exactly as written. The sample table used in tests should include such a string.

Today writeString converts UTF-16 straight to UTF-8. A valid surrogate pair becomes one code point, and any other unit in 0xD800–0xDFFF is replaced by 0xFFFD, copying QString::toUtf8. A lone surrogate has no UTF-8 encoding, so I would rather write it as a \u escape. The escape keeps the exact code unit, and the JSON reader probably turns it back into the same QChar. That needs appendEscaped to print all four hex digits. Right now it hard-codes "00" and would mangle 0xD800. I will also drop the comment about U+FFFD. I still need to check that the reader accepts an unpaired \uD800 and does not reject or replace it.

The test in sampleTable ends one string with QChar(0xD800). The round trip must give back that exact string, and writing it a second time must give the same bytes. The fuzz harness should abort if we cannot read our own output, and it should check that the text path and the object path agree. Separately, decoding a double should reject non-finite values.